The configuration dialog gives no way to choose how merged programs are ordered, and no way to edit the retract block the merge emits when it restarts. Users who want a tool-by-tool order instead of cell order, or whose machine needs a different retract (for example G53 Z0 rather than G91 G28 Z0.), cannot get it. Both choices should be settings: shown in the dialog, saved to the profile, and restored the next time the dialog opens. A multi-line retract must keep each of its lines.

Today the dialog exposes the tool-list and header settings, but the merge order and the restart's retract text are probably fixed in the merge code. I want a pair of radio buttons for cell order versus tool order, with cell order as the default, and a plain-text edit for the retract that defaults to "G91 G28 Z0.\nG90". On accept, the choice becomes the integer MergeOrder in the settings (1 meaning tool order) and the text goes into FANUCRetract in the "Settings" section of the profile. I am storing the retract as one string with embedded newlines rather than as several keys. That keeps the profile simple, and the merge side can split it into lines with a helper in the ToolOrder header.

One edge case matters: the new radio pair must be its own exclusive group. If it shares a parent with the existing machine-type radios, clicking toolOrderRadio could clear fanucRadio, and the reverse. A button group or separate container avoids that. Blank lines and trailing whitespace in the retract text should probably be dropped when it is split, but I need to check how the splitter treats them.

The GUI test should open the config and check the defaults. It then selects tool order, enters a two-line retract, and accepts. After that it checks that MergeOrder is 1, that the raw profile string keeps the newline, and that retractLines yields the two lines. Finally it reopens the dialog and checks that toolOrderRadio is restored, cellOrderRadio is unchecked, and fanucRadio is still checked.